Today a member of a shared folder can silence others. One way is a lock file they created while the group could write the folder, which keeps stalling writers after the folder is closed to the group. The other is to put a pipe, a folder or a file under a lease at a log's name, so appends never happen. Writers should be able to carry on in both cases, with the header's documentation saying so.

The writers' lock accepts as usable any regular file with one name whose mode bits stay within the lock's mode. It does not check whether the file's owner may still write the folder. If the folder is then set to 02755, a member's old 0600 lock, still held, leaves writers waiting until they give up. I want the usable check to reject a lock whose owner is neither us nor the folder's owner when the group may not write the folder. Such a lock then gets moved aside like any other foreign thing at that place. Appending has a similar gap: a pipe, a folder or a leased file at a log's name keeps the log stuck.

The lock class already has a careful move-aside routine. It checks that the found file is still in place, renames with RENAME_NOREPLACE, and puts back what it moved if that turns out to be something else. I'll lift it out into a free function that takes the folder, the name and the file, so the append path can reuse it rather than get a second copy. This only works where the writer may write the folder. In the header I'll extend both comments. Tests should cover a member's lock that is held while the folder is narrowed, plus a pipe, a folder and a leased file at a log's name, each with root and another member as the writer.